The server benchmark no longer measures the server as it now works. Video connections are served on the server's own threads, yet the request benchmarks still wait for each reply by spinning the UI loop. That loop's wake-ups for the client's socket get charged to the server. The first, unrepresentative replies are also timed. In the viewers benchmark, the simulated viewers and camera capture run on the same processors as the server, so their polling eats into "one core". The reply figures should count only the server's work, and the viewer count should reflect one processor for the server alone wherever the machine allows it.

Today RunRequests connects a viewer, registers its socket with a plat::FdWatch on the UI loop, and pumps QCoreApplication::processEvents with WaitForMoreEvents until the read callback reports a whole reply. The "server only" figure subtracts the client's CPU, which is measured on this thread around Ask and around Read inside the callback. That design made sense while the server handled its connections on the loop. Now the server runs them on threads of its own (connectionThreads_). For a request, the loop has nothing to do except wake up for the client's socket. That wake-up cost lands in the process CPU and is not subtracted, so the server is charged for the client's waiting.

My plan is to have the client wait on its own socket with poll, reading whenever it becomes readable, until Read reports the reply is complete. Then everything this thread spends in an iteration is the client's, because the server works elsewhere. I take the thread CPU before Ask and after the reply and subtract it for the server-only figure. I don't want to drop the loop entirely in case some piece of the reply path still posts to it. So if poll waits 5 ms with nothing, I run processEvents once, and the thread CPU spent there is measured and counted as the server's, not the client's. Keeping the FdWatch and only changing the accounting would not work, because the wake-up itself happens inside the loop and cannot be split out cleanly.

The first replies on a fresh connection cover the accept and the coder's first key frame. They are not the steady state the benchmark reports. So I ask and read twice before the timed loop starts. The "no-frame reply" variant shares RunRequests and gets the same treatment.

For BM_Viewers, I read the process affinity with sched_getaffinity. If at least two processors are allowed (for example under taskset -c A,B), the benchmark thread is pinned to the first and the server is stopped and started again. The server's threads inherit the affinity of the thread that creates them, so restarting is what puts them on that processor. The capture thread and the clients thread pin themselves to the second processor, since cameras and viewers are separate machines in real use. With one allowed processor nothing is pinned, and a line says that everything shares it. A line also says which processors are used, so the reported number can be read correctly. If restarting fails, the run aborts rather than measuring a stopped server. The file's header comment needs to explain that "one core" means the server's alone when two processors are available.

A few edge cases need care. sched_getaffinity can fail, and then the list is empty and I fall back to the shared case. pthread_setaffinity_np's result is ignored, which at worst leaves a thread unpinned. The restart depends on Stop and Start bringing the threads back cleanly, and the server code appears to stop connectionThreads_ and the pool in Stop. The pinning of the main thread stays in place for later benchmarks in the same process, which I should keep in mind when ordering them.

To check the result, the smoke run should still finish within its bounded steps. The printed processor line should match the taskset given. "reply, server only" should come out below "reply" and no longer grow with the client's wake-ups. Running once with a single processor and once with two should show the viewer count changing only through the split.